The test for a long program run, ALongRunIsHandedOnASliceAtATimeAndShownNowAndThen, depends on timing. The delivery helper sleeps a fixed 10 ms before each hand-over and assumes reports have piled up by then. On a slow or busy machine the worker may not have reported enough, so slicing and pacing are never really exercised and the test can fail or prove nothing. The test should build the backlog it needs however slow the worker is.

Right now DeliverAll takes a `pause` and sleeps for it before every Deliver call. The long-run test passes 10ms and expects that much wall time to let a backlog form, so that a Deliver hands over only a slice and leaves the rest for later. That holds only if the worker is fast enough. Nothing checks how many reports are actually waiting, so on a loaded host the deliveries can see one or two reports at a time. I would rather wait on the condition I care about than on the clock. run.Reported() already tells how many reports the walk has produced, so before each Deliver I can poll until it reaches the number handed on plus `pileUp`.

I replace `pause` with `pileUp` and `total`. The target is min(total, delivered + pileUp). Near the end fewer than `pileUp` may remain, and without the `total` cap the wait would use up all 60000 tries. Polling is 1 ms at a time, capped at 60000 tries, so a hung worker fails the test rather than hanging it. With pileUp at 0 the loop is skipped, and callers that used the default zero pause behave as before. The long-run test passes 1024 and 20000 to match its ManyElements(20000), and it still asserts 1 + 20000 texts and an empty End().